The print button on the special-entries page (Sondereinträge) does nothing. Users need to print the entries currently listed, in the list's order, on the chosen printer. When the list is empty they should get a short notice instead of a blank printout. The button's tooltip should also say which printer is selected.

Today TFSoPage wires the filter edit and the "kein Filter" checkbox, but Button1 has no connection. PageEnter only resets m_filter, refills the list and sorts it. The shared desk code now gives me DruckeSondereintraege, which checks that the printer is ready and shows "Druckerproblem" if it is not. It also gives GewaehlterDruckerHinweis for the tooltip text. So the page only needs to hand over m_list->rowIds(). The dialog TFSoAnz calls the helper the same way, which keeps the printer handling in one place.

Unlike the dialog, I guard against an empty list. In that case I show an info prompt with the title "Drucken ..." and return before any printer check. I set the tooltip in PageEnter, not in the constructor, because the selected printer can change between visits to the page. A test should check three things: an empty list gives only the notice, a filled list passes its ids in displayed order, and the tooltip reflects the current printer.